An installed copy of the program keeps its files beside the executable, which is usually a system folder the user cannot write to. It should keep them beside itself only when run from its own folder. When installed, it should use the user's settings folder, following the desktop's usual rules.

Today QtProgramDir::path() asks QCoreApplication::applicationDirPath() on every call and returns that folder made absolute. An empty answer becomes an empty path so that it is not read as the working folder. Nothing looks at whether the program is installed, so settings always land next to the binary. I will work the folder out once, in a constructor that must run after the application object exists. The constructor takes the program folder and QStandardPaths' GenericConfigLocation ($XDG_CONFIG_HOME, else ~/.config). It hands both to filesFolder, which picks between them and says whether the program counts as installed. path() and the new makesFolder() then read the stored result. Both inputs keep the empty-means-empty rule.

Keeping the choice in filesFolder, rather than in Qt code, lets it be tested without a desktop. Tests should cover an empty settings folder, an empty program folder, the installed case and the portable case. The installed flag drives makesFolder, probably because the settings folder may not exist yet. Code that builds a QtProgramDir before the application object needs checking.